The test helpers each carry their own copy of "read a whole file into a string", and these copies differ. Most of them treat a file that cannot be opened or read as an empty one. For a trace or shell log that the program is still writing, that means a failed read looks like "no such line yet" or "fewer lines". A test can then miss a line, or wait out its full timeout, without saying why. I want one shared way to read test files and log lines. A log that cannot be read should be reported as such, not taken for an empty log.

In this file, `ReadAll` opens the file with read and write sharing and reads it in 64 KiB chunks. When the open fails it returns an empty string, and when a `ReadFile` call fails it returns whatever it had read so far. `Checksum`, `FolderFiles` and `ReadExpected` build on it. So does the shell-log wait loop, which clears the vector every 100 ms, splits the text with `getline` and stops once it has `n` lines. The same helper exists under other names in the sibling test sources: `ReadWholeFile`, `ReadFileBytes` and `ReadBytes`. They differ in buffer size, in sharing flags (`ReadBytes` allows only read sharing) and in whether they report failure at all. The trace readers there also split lines by hand, keeping only complete lines that end in a newline. The `getline` split here also keeps a trailing partial line. That is drift I would rather remove than keep in sync.

I am gathering these copies into one shared header. It will have a `FileBytes` for callers that really want bytes or nothing, and a `ReadLogLines(path, vec)` that returns false when the log could not be read. The journey fixture keeps a bool-returning `ReadFileBytes` for its `ASSERT_TRUE` on the sources list. For the checksum and expected-results reads here, plain `FileBytes` is enough: a missing expected file still shows up as a byte mismatch in the comparison. The log wait is where the silent failure hurts. While the program is appending, an empty result would just look like "not yet", and nothing would say why the test waited. The trace readers elsewhere go a step further and add an `ADD_FAILURE` when the read fails. In this loop I only refuse to take a failed read as finished, and I keep polling until `dwMs` runs out.

The edge cases matter. `ReadLogLines` probably retries internally while the writer holds the file, and probably replaces `vec`'s contents rather than appending, which is what the old `vec.clear()` did. I need to confirm both in the shared code. The loop's condition has to check the return value before the size, so that a stale vector is never read as success. What the code after the loop does with `vec` when the read never succeeded is something I still need to look at. The line-splitting rule, meaning whether a partial last line counts, now has a single definition for every caller.

To test this, the existing journeys that wait on the shell log and the trace should pass unchanged. The checksum and expected-file comparisons here should give the same results as before. A log that is missing or locked should make the wait fail within its timeout, not produce a false pass.